The report-selection forms and report builders pull their shared base form, document type and heading helpers from "export" and the `exporting` namespace. That shared report framework should sit under a name that says what it is, so readers don't take it for export code.

Today the Trn49_frm header includes "export/ReportModuleForm.h" and derives from exporting::TReportModuleForm. Its buildReport override returns a std::unique_ptr<exporting::ReportDocument>. The other selection forms work the same way: Trn44, Trn46, Trn48, Trn55, Trn56 and Thx46. So do the report builders that use setUpReport, HeadingLinesHeight, ReportHeading and wholeNumber. The TReportModuleForm base, the document type and the heading helpers are general report-form machinery, and filing them under export misdescribes them. I move them to a reportform directory and a reportform namespace.

I do a straight rename and leave no alias or forwarding header behind. Keeping both names would let the two spellings drift apart and hide anything I missed. Every include, base class, override signature and qualified helper call has to switch in the same change. The build system and any other users of the old header also still need a look. Behaviour should not change at all. A clean build is the main check, along with the existing report tests producing the same documents.